The frame tests for running and closing are split more finely than they need to be. One test covers Run, Stop and the recording. A second test builds a whole new frame harness with stereo settings only to start a run again and check that closing while running stops first and writes the settings. Each extra harness starts and tears down a full frame and its sound ports. The close-while-running check should live in the run test, reusing the frame and generator it already has. The same behaviour stays checked, including the saved settings on disk.

Right now `MainFrameRun` has two tests that each build a `FrameHarness` with `StereoSettings()`. The first clicks the sidebar's Run and Stop buttons and checks the plots, the generator and the status text, then goes on to save a recording. The second opens the generator through `frame_test::OpenGenerator`, calls `OnStart`, and waits for two frames. It then sets `Spectrum[0].PlotTop` to 77 and closes the frame, expecting that it is no longer running and that the plot and generator are gone. After resetting the frame it checks that the `TASIOSoundPort` reference count is zero and rereads the cfg file. The second test repeats setup that the first already has in place. Other test files are being trimmed the same way, so I'm folding this one in.

The close check fits at the end of the run test because that test already ends with the frame stopped and the generator open but idle. So I call `frame.OnStart()` again and assert `generator.IsPlaying()`. I don't reopen anything, since the `generator` reference already points at the live window. The one subtle point is the frame-counter wait. In a fresh frame, waiting for `GetFrameCounter() >= 2` proved that frames were flowing. Here the counter has already advanced during the earlier run, so that condition would pass at once. I wait for `stopped + 2` instead, using the count taken when the earlier stop happened, so the check still proves this new run delivers frames before the close.

The rest carries over unchanged in meaning, now written against the local `frame` rather than `h.frame->`. Set `PlotTop`, expect `close()` to succeed, expect `IsRunning()` false with the same message, and expect `Plot(0)` and `SignalGenerator()` to be null. Then reset `h.frame`, check the port reference count, and load the cfg with `LoadCfgSettings` to confirm the value was written. The test name grows to say that close stops first, matching how the other files name merged tests.

The small `Running(frame)` helper in the anonymous namespace only forwards to `frame.IsRunning()`. With the merge it is worth dropping so the test reads one way throughout. I'll replace its two uses with direct calls. `AcceptNextDialog` and anything else in that namespace stay as they are.

What the merged test must still pin down is the order on close: the run has stopped before the plots and generator are torn down, and the settings changed during the run reach the file. It also needs to show that this holds after a second start on the same frame, not only on a first run. I need to check that `stopped` is still in scope at that point and holds the counter value I expect. I also need to check that the recording section leaves the generator open rather than closed, since the new start relies on both.